Skipping a track is unreliable. The skip report is made from the main thread for whatever track the playlist cursor points at, so it can name the wrong track: the track after the one on screen, or one that has already ended and been reported as finished. A track can then end up with both a "played to the end" and a "skipped" report, or the wrong track is marked skipped. Skipping should act on exactly the track the user sees, even while paused. Each track should be reported once, as ended or as skipped, never both.

Today the host's skip calls client_.reportSkip(controller_->currentTrack()) on the main thread. currentTrack() and nextTrack() read the cursor under playlistLock_, but the engine thread moves that cursor whenever it finishes a track and fetches the next. So what the main thread reads can already be past the track it announced. By the time the skip is reported, the engine may have sent "e" for that same track. finishPlaylist() adds a second main-thread path that clears the playlist and announces its end behind the engine's back.

The root cause is that two threads each decide a track's fate. I want the engine thread alone to decide, so I'll add skip(uint64_t serial) to the controller. It stores the serial in the command flags as an optional and signals wakeEvent_, even while paused, so the skip reaches the track the user saw. The serial comes from the track's announcement, the same one the host shows. On the engine thread, takeSkip(serial) takes the request under commandLock_ only when it matches the track in hand. If the track has already ended, its serial no longer matches, so the request goes nowhere: the "e" stands and the next track plays on. Serial 0 covers a track still being fetched before its announcement. I could instead lock the cursor against the engine while the main thread reports, but that still leaves the race with the end of the track, and it stalls playback on the main thread.

With that, finishPlaylist, currentTrack and nextTrack lose their reason to exist, and I'll remove them. The host will probably need output() from the controller for position and state, so I'll expose it as a const reference. Skipping the last track should end the playlist without playing out buffered audio. That is why endPlaylist gains an Ending argument, PlayOut or Cut; only PlayOut drains the output before stopping it.

There is an edge case in pick. If the playlist was replaced while a track played, asking for Position::Next would step past the new playlist's first track. pick will compare the passed-in generation with generation_ and fall back to Position::Current when they differ. It will also set *generation before checking for an end rather than after retaining the track, so the caller has the right generation even on Pick::End. Serials only grow, through the announced counter, so a stale skip for an old serial never matches a later track, though it sits in the flags until the next skip overwrites it.

Tests should pin down the following. A skip racing the end of a track yields exactly one of "e" and "s". A skip while paused takes effect at once. A skip with serial 0 drops the track being fetched. Skipping the last track cuts the sound and still announces PlaylistDidFinish with the right generation. After a replacement, playback starts at the new playlist's first track.